On a print server's queue, the page dialogs list the queue's papers under the wrong names. Each paper is matched to the paper table by its size alone, so a queue's "B4 (ISO)" can show as an envelope of about the same size, and "RA4" shows as German Std Fanfold. A paper the table has no row for is left out of the list entirely. Each queue paper should be listed once: a paper the table really knows goes under the table's name, and any other paper goes under the device's own name with its own size. Users can then pick exactly the paper the queue offers.

Today `TpgnPrinter::Init` walks `FPageSizes` and takes each size in millimetres. It asks `pgnPaperOfSize` for the first table row of that size and adds that row under the table's name if it is not listed yet. Anything without a row is dropped, on the idea that it can still be reached as a custom size. Matching on size alone is the fault. Several table rows share a size, or come within a millimetre of each other, so the first match is often a different paper. Qt makes this worse. For a key it does not know, it substitutes a standard paper of the same or nearly the same size and reports that paper's id and size. So by the time I see a `QPageSize`, "RA4" already claims to be German Std Fanfold.

I want to use the device's identity rather than its size wherever I can trust it. If the size's id is `QPageSize::Custom`, size is all there is, so the first row of that size stays the answer. Otherwise I first check whether Qt really knew the paper by the device's name. That holds when the device key, with a trailing "Rotated" or ".Transverse" chopped off, equals `QPageSize::key(id)`. If Qt substituted a paper, the table row is not trustworthy and I return -1. If Qt did know the name, `windowsId()` gives Qt's Windows number, which is the table's numbering. Qt numbers a few papers by a row of another size, so I also require the table's dimensions from `pgnGetPaperDimensions` to lie within half a millimetre of the device's. I reject `pgnCustomPaper` as a result too.

Papers that get a row are added once under `pgnPaperName`. Every other paper goes in through `AddCustomPaper`, under its `name()` or its `key()` when the name is empty, with its own size, and only if `FPapers` has no entry of that name yet. A paper with no name at all is skipped, and so is an invalid `QPageSize`. I still need to confirm that the page dialogs store and turn such a custom paper correctly when it is chosen, since it carries no table number.

Tests should pin down several things. On the cups PDF queue, the exact order of the list must come out as the other tests now expect it, from "Custom" and "A4" through "B4 (ISO)" to "German Std Fanfold". Choosing "B4 (ISO)" must store row 42 at 250 by 353. The office printer's 100 by 100 square must become a custom paper of its own, named "Square" in the test. A second name for a size already listed must not add a duplicate row. A new report's page that holds the custom number at A4's size should still show as "A4", and pressing OK without another choice should leave it unchanged.